Answers that are not really HTTP still get through. A status line such as "HTTP/" followed by junk, a space and three digits counts as a valid status line. When an HTTP transfer receives body data before any accepted header, that data takes the path meant for FTP. Both cases should fail with a clear "not HTTP" error, not be read as an answer.

Today ParseStatusLine checks only for the "HTTP/" prefix, a space with at least three characters after it, and three status digits from 100 to 599. Whatever sits between the prefix and the first space is never looked at, so "HTTP/HTtPHTH< 111 …" parses as a status line. I will require the version to be either one digit or digit, point, digit. That covers "HTTP/2" and "HTTP/1.1" and rejects "1.10", letters and an empty version, which happens when the space comes right after the slash. Checking for known version strings would be stricter, but this shape is enough to tell HTTP from noise. The 100 to 599 range check on the status stays as it is.

The second gap is in TTransfer::OnBody. When FResponded is false, the code assumes an FTP transfer and goes on to read the size the server reported. For an HTTP transfer, such as one where only an interim 1xx answer arrived and then body bytes followed, that assumption is wrong. It probably means no final header set FResponded. When FIsHttp is true, I will fail right there with a message saying the answer is not HTTP because a body came without a header. Tests should cover the garbage version and the interim answer followed by a body, and both should report "not HTTP".